When a client opens a log file for writing, it passes the file format by address. If it stores a number there that is not one of the defined file versions, the current code reads that slot as an enum value, and the behaviour is undefined. Any 32-bit value a client stores should be read as a plain integer and checked against the known generations, so bad values are rejected reliably.

Today LogFileObject::Open, LogFile2Object::Open and LogFile2Object::OpenLog all dereference pFileFormat directly. That reads an EnumFileVersion object that may hold a number outside the enum's range, because a client can put any 32-bit integer there. The range checks that follow, such as GenerationOf(v).version != v, Handles and WritableVersion, are meant to catch such values. They cannot be relied on if the read itself is undefined, since the compiler may assume the value fits the enum. GenerationOf already falls back to row 0 for versions below 0 or above kLastFileVersion. That guard only helps if the incoming int is the real number the caller stored.

I am adding a small helper next to GenerationOf that copies the bytes into an int32_t with memcpy. A static_assert on the sizes guards against the enum's underlying type being a different width. A static_cast would not help, because the enum lvalue is still read first. I then route every caller dereference through this helper. Other dereferences of pFileFormat elsewhere probably need the same treatment and still need a look. Tests should pass negative values, values above kLastFileVersion, and large values like 0x7fffffff. In write modes each should yield kCreationFailedFileFormat, and valid versions should still open.